Two problems with the organizer tree. Renaming a node in place accepts text of any length, so a name can run past what the archive row keeps and comes back cut off or changed. OnClick only fires on the left-button release, and a drag started from a node never gets that release in the tree. The panel then still shows the previously selected node when the drop writes into it. Renaming should be held to the archive's limit, and selection should reach the panel as soon as the button is pressed.

Today OnClick runs from mouseReleaseEvent after the base class handles the release. A press that turns into a drag ends with no release delivered to the tree, so the panel is never updated to the node being dragged, and a drop can act on stale panel state. I'll move the OnClick call into mousePressEvent, after TSortTreeView::mousePressEvent has done the selecting, and drop the mouseReleaseEvent override entirely. The comment on OnClick should say it is a press of the left button, after it selected.

For the length, I'd rather have the tree hold a plain EditLimit (0 for no limit) than have each dialog reach into editors. A delegate set on the tree can then apply the limit to the QLineEdit it creates. The limit counts UTF-16 units but must cut between whole characters, never half a surrogate pair. The organizer sets it to kArchiveNameMax. Tests should check that a press alone triggers OnClick, that a drag start does too, and that typing past the limit, including a surrogate pair at the edge, stops at a whole character.